During finalize, the ECO reroute step routes inputs that are mapped to device ports but still unrouted. An input that has no driver is also being treated as something to route, even though there is nothing to connect it to. Undriven inputs should be skipped, whether mapped or not, so finalize never tries to route from nothing.

The test `EcoRerouteRoutesMappedUnroutedInputsAndCom…` in `FinalizeIncrementalRouterTest` maps several inputs to device ports and checks that, after `expert->finalize()`, only the eligible ones are routed: `far_in` and `pipe_in` stay unrouted, and `KORRIN::INCREMENTAL_ROUTER::add_connection` is called exactly twice. The selection logic in finalize probably considers "mapped and unrouted" enough to queue a connection, and it does not ask whether the input term has a driver. With no source net, the router either gets a pointless request or a degenerate connection. The filter belongs next to the existing skips (far inputs, pipeline register inputs), as another early-out when the term has no driver. I should put it in the candidate selection, not in the router, so no `add_connection` call is made at all.

To pin this down, I add a new `DB_INPUT_PORT_ENA` term on "core" with no driver and map it to a device port, just like the other inputs. The test then asserts that it is not routed. It also keeps `add_connection` at 2, which shows no extra connection was attempted. The expected call sequence should stay unchanged.